Each test program carries its own copies of the same small gtest helpers. There is a PrintTo per case struct that prints the case's name, and there are several spellings of the callback that turns a table entry's name into the test's name: a one-off lambda, a generic lambda, and a local CaseName struct in some files. They have started to drift apart. I want these helpers defined once and shared by every test program, so that adding a parameterised suite means reusing them instead of copying them again.

In this file, SpreadCase and PairCase each have a hand-written PrintTo that writes c.name. Both INSTANTIATE_TEST_SUITE_P calls name their cases with a lambda typed on the exact param. The CLI test holds its own CaseName struct, and the engine's test header holds yet another one inside paramcurve::test. Other files use `[](const auto& p) { return std::string(p.param.name); }`. That is the same logic four ways. I'll rely on a shared support/test_support.h that supplies test::CaseName, a templated functor over TestParamInfo<Case>, and test::PrintTo. The engine header can keep its own helpers and just include the shared one.

PrintTo is found by gtest through argument-dependent lookup, and SpreadCase and PairCase live in paramcurve's anonymous namespace, not in test. So a `using test::PrintTo;` at the top of the anonymous namespace is needed so that the per-struct overloads are not simply lost. I should check that the shared PrintTo is a template constrained to types with a name member, and that it really gets picked up; otherwise gtest quietly falls back to a byte dump. Test names must stay as they are: Near, Wide, Extreme, ExactCancellation, Third and the rest. The check is that the test listing matches the old names and the suites still build, including the CLI and field suites that switch over at the same time.